When the compositor maximises a Wayland window or makes it fullscreen, the window does not take that state into account when it settles on its size. Today only the offered width and height reach the sizing logic, so a maximised or fullscreen window is treated like any ordinary resize. The same holds for the client-drawn decoration path. The sizing should know whether the compositor asked for a maximised or fullscreen state, so the window can follow the size it is given in that state rather than pick its own, and so restoring behaves correctly.

Right now `toplevel_configure` records the offered width and height and ignores the `wl_array` of states entirely. `surface_configure` acks the configure and calls `configured(offered_width_, offered_height_)`. That method queries the output size, falls back to 800×600, and hands everything to `sizing_.Configured`. The decoration listener's `Configure(int&, int&)` goes through the same path. So `WaylandSizing` cannot tell a maximised or fullscreen configure from a normal one, and that is the missing information.

I'll follow the existing pattern. The width and height are stashed in members during `toplevel_configure` and only used once `surface_configure` arrives, because the toplevel event comes just before it. I'll add an `offered_maximised_` member next to them and reset it to false on every toplevel configure, since each configure is a whole new state. Then I'll walk the states array as `uint32_t` entries, `states->size / sizeof` of them, and set the flag if any entry is `XDG_TOPLEVEL_STATE_MAXIMIZED` or `XDG_TOPLEVEL_STATE_FULLSCREEN`. I'll treat fullscreen the same as maximised because in both cases the compositor dictates the size, and the sizing logic probably only needs to know "the size is imposed". Two separate flags would be more than it needs. An empty states array gives zero iterations and leaves the flag false, which is the restored case.

`configured` gains a `maximised` parameter and passes it on to `sizing_.Configured`, so `WaylandSizing::Configured` needs a matching fifth parameter and logic that honours it. That is outside this file and still needs writing. The `ClientDecoration::Listener::Configure` signature also has to change to `Configure(int&, int&, bool maximised)` so the override still matches. The client decoration code must then supply that flag from its own idea of the maximised state, which I need to check. After that, the override still writes `sizing_.Width()`/`Height()` back.

Tests belong mostly at the `WaylandSizing` level. One should cover a maximised configure with a nonzero offered size and check that the sizing keeps exactly that size. Another should cover a later configure without the state, and check that it reverts to the normal behaviour. A third should cover a 0×0 offer, meaning the size is ours to pick, with the flag false. A fourth should cover a states array holding several entries where only one is maximised or fullscreen.